On Linux the setup wizard shows the install folder only in its Windows form, such as "C:\Program Files\TarnQ750 Suite\". Users cannot tell where that folder actually is inside their machine root. The folder page should show, just below the folder field, where the folder is on disk, and it should update as the user types. The finishing page should also show on-disk location of the folder it names. Separately, the features page opens with no part selected and no description. It should select the first part and describe it before the user clicks anything.

Today the folder page's edtTarget holds the Windows-style target, "C:\Program Files\TarnQ750 Suite\" by default. The finishing page names the chosen folder in lblDone, probably in the same Windows form. Nothing on either page relates that path to the machine root. On the features page the parts list probably opens with no current row, so stDescription stays empty until the user clicks a part.

I don't want to rewrite the edit's text into a native path. The script reads TARGETDIR in Windows form, and the browse flow keeps the missing tail of a Windows target. Instead, the dialog layer should add a separate label next to controls that carry a Windows path. For edtTarget the label goes just beneath the field. For lblDone it is probably found on the window rather than inside the page form. The label's tooltip holds the full native path, prefixed "On disk: ", so a long path can still be read in full even if the visible text is cut short. The label has to follow textChanged on the edit, not only the value from when the page was prepared. I still need to check whether the forms leave room under edtTarget, or whether controls below it have to move.

The mapping needs care at the edges. The drive letter maps to drive_c under the root. Backslashes become forward slashes. A trailing separator is kept when the user typed one and not added when they didn't: the default keeps its final slash, and a typed "Tallis\Regulator Suite" target does not gain one. For the features list, the first row is made current when the page is prepared, and its description is filled in the same way a click would fill it.

The keyboard walk-through test should pin down several things. The label under the folder field exists, is visible and sits below the edit's bottom. Its tooltip matches the default path under m.root(). After Ctrl+A and typing a new folder, the tooltip matches the new folder. The features page has row 0 current with the Programs description already shown. The finishing page's label is visible and names the typed folder on disk.